Reading a field's value in TSQLDataSet costs more per cell than it should. Exporting or scrolling a large query touches every field of every record, so small per-cell overheads add up. Today, the flag that marks a field as already read for the current record is a packed bit, so each check and each set goes through a bit mask. A SQLite text or blob cell also asks the driver for the column's storage class twice. I want the per-cell path made cheaper, with every value read and converted exactly as it is now.

HeldFieldValue checks FValueRead[i] and, on a miss, fills FValues[i] through ReadSqliteValue or ReadValue, then sets the flag. MovedTo clears all the flags when the current record changes, and InternalOpen sizes them to FieldCount(). Because FValueRead is a std::vector<bool>, every test and store goes through a proxy reference, and the clearing fill works on packed words. Fields are few, so packing saves almost nothing, and the access cost is paid on every cell the exporters ask for. I am changing the member, declared in the header, to std::vector<unsigned char> with one byte per field. That makes an element an ordinary addressable byte. Using plain bool would bring back the specialization, so a byte type is the straightforward choice. The assign, the fill and the store then write 0 and 1 so the byte type reads honestly. Its meaning stays a simple read / not-read flag.

In ReadSqliteValue, the switch calls sqlite3_column_type, and the SQLITE_TEXT/SQLITE_BLOB branch calls it again to tell text from bytes. The second call comes before sqlite3_column_text or sqlite3_column_blob, so it returns the same class. I will keep the first result in a local and reuse it. The code behaves the same and makes one less driver call per text cell. Reusing the stored class stays correct only as long as nothing converts the column between the switch and the text check, and nothing does.

Neither change should alter any value. The existing dataset tests should still pass: null, integer, float, text and blob cells read once per record, a re-read after a move giving fresh values, and the text-versus-blob split in the byte-holding fields. A test that moves back and forth and checks the values are re-read after MovedTo would pin the flag reset.